The frame codec tests and the related link sources have comments that point at numbered parts of an outside description ("Part 2.1", "Part 2.2", "the specification's own case") or contrast our behaviour with "the description". Readers without that document can't follow them. The comments should describe the behaviour directly and stand on their own.

Several comments in the frame codec test file lean on an external document. The header says the codec is "of Part 2.1". The two-frames test says "the description loses the second; ours delivers both". The flipped-bit case is called "the specification's own case". None of these comments change what the tests check. twoFramesInOneFeed still feeds two encoded frames in one call and expects both back in order. flippedBitDropsFrame still flips bit 0 of byte 6 and expects nothing. I only restate each comment as plain behaviour: the second reply is not lost, and one flipped payload bit yields nothing.

I rather not keep the references with an explanation, since the reader has no access to those parts anyway. The same wording goes into the matching source comments so they agree: the receiver's feed loop, the port text parser and its tests, TComm, TCommPack, and the error text table. That applies to every comment that mentions parts of the description. No test behaviour changes, so there is no new assertion to add.